The grid's control list records which controls sit in which cells. It cannot say whether a given window handle belongs to one of those controls. The grid needs that answer so it can tell its own embedded editors apart from foreign windows, for example when handling focus or messages. Add that lookup and cover it with tests.

TControlList holds TControlItem entries, each pairing a cell with a TControl pointer. It offers AddControl, ControlIndex, GetControl and RemoveControl, but nothing that maps from a window back to an item. Only windowed controls have handles, so I walk the items and dynamic_cast each Control to TWinControl. Plain controls and null entries are skipped, and the loop returns true on the first handle that matches Wnd. I call GetHandle rather than checking HandleAllocated first. That means a control whose window has not been created gets one on demand, and the header comment needs to say so. The alternative is to treat an unallocated control as "not ours", which would be wrong. The .cpp needs platform/controls.h for TWinControl, and the header needs HWND, probably from platform/messages.h.

The existing test casts a fake pointer that is never dereferenced. That no longer works once the list is probed with HasHandle, so I rewrite it to use real TControl and TWinControl objects and check that the list leaves HandleAllocated false. A new test should parent a windowed control to a TForm and check several cases. HasHandle(nullptr) is false while only a plain control is in the list. After the windowed control is added, its handle is still unallocated, and GetHandle then yields a non-null handle. HasHandle is true for that handle and false for an unrelated value.